The unit-note label call in CScaleUnitDialog's constructor is not wrapped the way the project's formatter now wraps long calls. The file should match that layout so format checks stay clean and real changes aren't buried in whitespace churn. Behaviour must not change.

In CScaleUnitDialog's constructor, the label reading "Unit = nm, μm, mm, ... 自主管理" goes into the grid at row 1, column 0, spanning one row and two columns, inside unitBox. The call is written with its position arguments on a continuation line aligned under the opening parenthesis. Other sources in this batch are being reflowed in the same style, where long calls break right after the opening parenthesis and pack arguments up to the column limit. This file should follow suit rather than stay hand-aligned.

It is a pure layout change. The arguments 1, 0, 1, 2, the QStringLiteral text, the parent unitBox, and the surrounding m_length and m_average setup all stay the same. There is nothing to test at runtime. The check is that the formatter leaves the file alone afterward and that the dialog still shows the note spanning both columns under the length field.